The simulated update server always ends the download address with the version plus ".bin". Only the manifest's file name can be varied, so tests cannot check how the updater treats odd or path-like names in the address. We need an option to set that last part.

Right now the simulator's manifest has two naming inputs. One is `update_file_name`, which defaults to "pelvaro-collector-" plus the version. The other is the download address, whose last part is fixed at version + ".bin". `ParseSimOptions` only knows `--update-file-name`. The updater may derive the saved file's name from either the manifest name or the address. So a test that wants a strange or folder-escaping name in the address has no way to produce one.

I'm adding `--update-download-name` next to `--update-file-name`. It follows the same `next()` pattern, gets a line in `SimUsage`, and is stored in a new `SimOptions::update_download_name` field where empty means the default. I keep it separate from the file name rather than reusing that flag, because the new table test needs to vary each input independently. The code that builds the manifest and serves the download still needs a look. It probably has to fall back to version + ".bin" when the field is empty, and it has to answer requests at whatever name it advertises, including names with slashes or "..". The test should pin down which new file appears in the run folder for each combination, or that nothing is downloaded. It should also check, through content hashes, that no other file changes.